After an export, the report line about pictures left from an earlier save under the same name lists every file by its full path, with the folder repeated each time. Long numbered runs are all spelled out. The question asked before the save already names that folder once and gives the files by name, shortening a run of three or more numbered films to its first and last ("films1.png … films9.png"). The report should use the same form for both the kept and the removed pictures: the folder once, then the files by name, so that the two texts agree.

Right now ExportPictures builds the "kept" and "removed" report lines with a local helper, Joined, which concatenates each path's full string with ", ". EarlierPicturesQuestion does it differently. It works out the folder (parent_path, or "." when that is empty), states it once, and calls CompactNames for the file lists. So the user gets one style in the question and another in the report, and the report is noisy when many films are involved.

I'll pull the folder computation from EarlierPicturesQuestion into a small helper, PictureFolder, in the same anonymous namespace as CompactNames. The question and the report will both call it. In ExportPictures I'll build the prefix from that folder plus ": " and append CompactNames(chosen, kept) or CompactNames(chosen, removed). Joined then has no callers and goes away, along with its separate anonymous namespace. I'd rather reuse CompactNames than write a second compacting routine, so the run-shortening rule lives in one place. Its comment says it assumes all the files share one folder. That holds here, because kept and removed come from the earlier pictures of the chosen name.

The message constants must change so the sentence reads with a folder after them. ExportEarlierKeptNamed becomes "…kept under this name in " and ExportEarlierRemovedNamed becomes "…removed from ". Their comment should say the text is followed by the folder, ": " and the names. A chosen path with no parent shows "." as the folder, the same as in the question. The NotRemoved line keeps its full path and reason; I'm leaving it as is.

The tests need updating. The full-disk case should expect "kept under this name in <dir>: films3.png" (the file name only). The cancelled and "3 over 4" cases should expect the folder once with bare names. The '@' placeholder then stands for the directory without a trailing slash. The check that every leftover file is named somewhere must look for the filename rather than the full path. I'll also add a case where four removed pictures come out as "ct1.png … ct4.png" after the folder, matching the question's wording.